When a stop is requested while a download is still starting, it only takes effect once the server's length probe has finished. On a slow or silent server that can take a long time, so asking to stop does not actually stop the start-up. A stop should make any probe in progress give up at once, whether it comes before or during the start.

Downloads can now start again from zero when the file changes on the server. After such a restart, the "no download speed" report must still work correctly.

Today `RequestStop` only sets `stopRequested_`. `SuperDownloadFile` checks that flag just before `downloadInit`, so a stop that arrives during the probe waits for it. The downloader can now be told to drop its probes through `interruptProbes`. That only helps if the stop path can reach the downloader that is running. So the driver needs to know its current `CDownloader` for the length of the call. I keep a pointer to it, guarded by a mutex. `RequestStop` sets the flag and interrupts under that lock.

I register the downloader with a small RAII object, created right after the downloader and before `downloadInit`. It clears the pointer on every return path, including the early `stopWith` returns, so no dangling pointer can outlive the local `CDownloader`. The constructor also checks `stopRequested_` under the same lock, which closes a race. A stop that lands after construction but before registration would otherwise find no downloader and never interrupt its probe. Using the same mutex in `RequestStop` makes the two sides ordered. A plain atomic pointer would leave a window in which the object is destroyed while `interruptProbes` runs. The object needs access to the driver's private members, so the header declares it a friend.

The speed watcher currently returns early whenever the byte count differs from the last one it saw, without updating it. Since the download can now start again from zero, the count may fall and stay below the old value for a long while. In that time no stall could ever be reported. When the count drops, I reset the baseline bytes and tick instead, and let the check go on from there.

Tests should cover three cases: a stop during a hanging probe returns `DownloadIncomplete` promptly, a stop before the call still works, and a restart from zero followed by a stall still sends `NoDownloadSpeed`.